The label designer's canvas does not show objects the way a printed label does. It draws only lines and boxes itself, and it does that with its own pens, sized in screen pixels and styled through a separate table. Texts, fields, variables, pictures and bar codes are left to their widgets, so they can differ from the real output. The designer should draw every object with the same geometry, fonts, pens, shapes, pictures and bar codes as a label run, in print order. It should still mark a missing picture and a struck-through font so the user can see them while editing.

Right now DibujoEtiqueta's constructor sets up each object's font and metrics for texts, fields and variables, and its pen for lines and boxes. It uses a file-local EstiloPluma to do it, and the only way in is the whole-label dibujar. The canvas's ControlTrazo::dibujar draws lines and boxes with pen widths in pixels and a local Estilo table that clamps the style. It also handles the square, ellipse and circle shapes again by itself. So the designer and the printer can drift apart, and nothing shared draws a single object.

I plan to expose a static DibujarObjeto that takes a PosicionObjeto and a Contenido: the text, an optional QImage pointer and an optional CodigoBarras pointer. The canvas can then pass the record each control would be stored with, scaled by pxPorMm with the origin at 0, 0. I split the preparation into prepararTrazo and the drawing into dibujarPreparado. That way the constructor and the one-off path run the same code, and the constructor keeps its precomputed anchoFijo for fixed texts through the anchoTexto argument. I expect the constructor to call dibujarPreparado with it, but that still needs checking. EstiloPluma becomes a public static, so the canvas's Estilo table goes away. A value outside 0 to 4 now draws solid. Before, the table clamped it, so a value of 7 drew as dash-dot-dot.

The enDisenador flag covers the two designer-only cases. One is strike-out on tachada fonts. The other is a grey crossed box for a missing picture. The print path passes false. The canvas also has to paint the widgets' background colours first and then every visible object. ocultar and mostrar need to trigger an update. Tests should pin down EstiloPluma's mapping including out-of-range values, that a label run never strikes out text, and that the designer's box shapes match the print output.